The text view's eight channel grids stop being readable when the window gets small. Shrinking it lets the rows collapse down to a single pixel, so the figures are clipped or vanish, and nothing stops the window from being made narrower or shorter than the grids need. The view should tell its layout how much room it needs: enough for all eight grids showing the widest numbers of any kind, with rows tall enough to show their text in full. Rows may still lose their padding as space shrinks, but never their text. Switching the displayed kind should never need a larger window.

Today layoutGrids measures everything inline: the caption column from "CH 8" and the row captions, the value column from the widest value of the current kind formatted with its mask, and the frame from frameWidth. The row height is clamped between 1 and fm.height() + kRowPadding. That lower bound of 1 is the cause of the problem. When the slot height drops, rows shrink toward one pixel and the text is cut off. The widths already refuse to go below the widest number, but the widget declares no minimum size, so a parent layout can squeeze it below that. The grids then spill out of their slots.

I want two things. Rows should clamp at a legible height. That is probably what the legibleRowHeight helper gives for a grid, but I should confirm it measures the full text height. And the widget should override minimumSizeHint so layouts keep enough room. The hint and the layout must agree on the numbers. So I'll move the measurement into one private gridMetrics(kind) that returns caption width, value width, frame, minimum and preferred row height, and the narrowest grid width. layoutGrids and minimumSizeHint both use it, which stops the two sets of arithmetic from drifting apart. A fixed setMinimumSize in the constructor would be the other route, but it would not follow font or locale changes. It would also duplicate the measuring.

The hint loops over every kind and takes the larger of the sizes. That way changing kind, whose value masks and visible trace counts differ, never asks for a bigger window than the one the user already accepted. Width is kGridsAcross narrowest grids plus margins on both sides and between them. Height is kGridsDown grids of kGridRows rows at the minimum row height plus frame, again with margins. The kRowPadding comment should now say the padding applies only where there is room.

There is one edge case to guard against. std::clamp needs its low bound not above its high bound, and a legible height could exceed fm.height() + kRowPadding with some styles. So the preferred row height has to be the larger of the minimum and the padded text height. gridMetrics reads m_locale. layoutGrids resets it to QLocale() before measuring, but minimumSizeHint can be called before any layout runs. I need to check that m_locale starts out as the default locale, or else the hint may use a stale one. The trace count per kind comes from visibleTraces. If that depends on display properties that can change at runtime, the cached hint goes stale. Calling updateGeometry when those properties or the font change is probably needed, and that still needs a look. The per-kind layout still centres a short grid in its slot, and the last column still takes the rounding remainder.

Elsewhere, the header gains the minimumSizeHint override and the private GridMetrics struct with its gridMetrics method. Any window that hosts this view should honour the hint rather than force a fixed size.

Tests should check the following. At the widget's minimum size hint, every row of every grid is at least legibleRowHeight tall. Every value column is at least as wide as the widest formatted number, for each kind. The hint is not smaller than the requirement of any single kind. At a generous size, rows stop growing at the larger of legibleRowHeight and fm.height() + kRowPadding. Below the hint, if forced, rows stay at the legible minimum instead of collapsing to one pixel.